The test helper's struct for describing a WAV file is called WavSpec. The name makes it read like a specification or test spec, not a WAV format description. Rename the type to say what it holds, and update every test that builds WAV bytes with it to match.

The test-support header declares a struct WavSpec and BuildWav(const WavSpec& spec, samples). The struct holds channels, rate, bits, fmt/fact/LIST chunk options and a blockAlign override. That is a WAV format description, so "Spec" is vague and easy to confuse with test specs. A wave-load test file also has a helper function named Spec that wraps the struct, which adds to the confusion.

I am renaming the type to WavFormat and the header's parameter to format. The implementation keeps its short parameter name s. The rename is purely mechanical, so behaviour stays the same and the existing tests stay as they are apart from names. Every user has to be updated: the save tests, the load tests, the command-rule fixture and the multi-channel helper. In the load tests I also rename the Spec helper to Fmt and the LoadCase field spec to format, so the old word does not linger. I'll search the project for any remaining WavSpec references; the build should catch anything I miss.